The Spelling dialog should match its design, and it does not yet fully. The dialog should be titled "Spelling". It shows the word not in the dictionary and a "Change To" box. Its labels are "Not in Dictionary:", "Change &To:" and "&Suggestions:". Its buttons are &Ignore, I&gnore All, &Change, Change A&ll, &Add and Cancel, each wide enough for its caption and each with an accessible name. Picking a suggestion fills "Change To", and Enter changes the word. With no suggestions, the word itself stands in "Change To". Applying formatting alone should mark the notes as changed. While windows are centred, the note editor should open centred at its opening size.

Today the spelling tests check the result of a spelling pass on the note text: what gets written back, and what happens with Hunspell or without a dictionary. Nothing pins the dialog itself: its object name, its title, its labels and mnemonics, the order and captions of its buttons, or how the suggestion list and the "Change To" box work together. A dialog can drift from its design and every existing test still passes. So I want the dialog to follow the design, and I want a test that builds it directly, without driving the whole editor.

For the test, I construct the dialog and call ask with "teh" and the suggestions "the" and "ten". Then I show it and wait for it to be exposed, so that layout has run and the button widths mean something. The test checks the object name frmSpelling, the title, the read-only word box and that "Change To" starts with the first suggestion. It collects objectName=text for every push button in findChildren order. That order follows creation order, so the comparison also fixes the button order: Ignore, Ignore All, Change, Change All, Add, Cancel. For each button, the test asserts that the size hint width is at most the actual width plus 2, so a clipped caption fails. The small tolerance covers rounding between the hint and the laid-out size. It also asserts that the accessible name is not empty.

The behaviour I want pinned covers three points. Selecting row 1 in lstSuggestions should put "ten" into txtChangeTo. Pressing Return in that box should accept the dialog with the Change action and "ten" as the replacement, which means Change has to be the default button. Calling ask again with a word and no suggestions has to leave the word itself in "Change To" and empty the list. It also has to reset the answer to Cancel, so a stale Change from the last word never leaks into the next. That reset matters because the same dialog is probably reused across words in a single pass.

In the toggles test, the editor is currently dirty before the toggle even runs, because the text was just typed and formatted. So its final check on notesDirty proves nothing about formatting. I save first, trigger the command once and check that the notes are dirty, because formatting alone is a change. The explicit close, which answers No to the save prompt, goes away. I still need to confirm that the fixture's teardown handles a dirty editor without blocking on a prompt.

Formatting counting as a change probably depends on how the editor tracks modification, for example on the document's modified state versus a text comparison. That needs a look. If dirtiness is derived from plain text, a bold toggle leaves it clean, and that tracking has to change.

Alongside this, the settings test gains a first pass with window centring on. Whatever position was stored, the note editor opens centred for 7200 by 5400 twips and at 472 by 332. The existing pass with centring off still restores the stored position. The window placement code has to honour the centring setting for this form.